Several test files each carry their own copy of the same pixel helpers. There is a bounding box of drawn pixels, found once by transparency and once by difference from a ground colour, and a mean image difference. The two mean-difference copies no longer agree: one leaves out alpha and reports a fraction, the other counts alpha and reports on a 0–255 scale. I want one shared definition of each, next to the existing shown-pixels helper. Every test should then measure the same way, and a fix to one copy can't miss the others.

Today one test keeps a `paintedBounds` that collects pixels with alpha above zero. The high-density test keeps a `drawnBox` that collects pixels inside an area that differ from a ground colour. The icon test also has a hand-rolled loop for pixels with alpha of at least 128. All three are the same bounding-box walk with a different notion of ink. So I'll write one `inkBounds` that takes a predicate and an optional area (a null area means the whole image), plus an overload that takes a ground colour. A lambda or a plain function like `notTransparent` goes to the template, while a `QRgb` prefers the exact-match overload. The transparency rule stays a small named predicate in the test that uses it.

For `meanDifference` I keep the application test's definition: premultiplied ARGB, all four channels, averaged on the 0–255 scale. The header needs `<cstdlib>` for `std::abs`. It assumes both images share one size and doesn't check, which I note in the comment rather than guard against. The symbol test used the RGB-only fraction with a threshold of 0.08, so its threshold has to move. Both pictures are opaque, so alpha adds nothing. Then 8 % of 255 over three channels, spread over four, gives 15.3, and the comment at the assertion should say so.

The callers must include the header and drop their local copies. The existing checks pin down the behaviour: the symbol margin test, the icon's exact bounds of columns 10–50 and rows 1–63, the solid-column test, the high-density tightening to the drawing, and the distinct-pictures threshold. They should all pass unchanged apart from that one rescaled number.